The names of the CGOALS monthly goal columns (room occupancy "RM_OCC_" and room revenue "RM_REV_" per month) are built inline inside ConsumptionTable::addGoals. No other code can get them without repeating that setup. The goal column names should be available as a single reusable piece of the annual reports header, so every caller builds them the same way.

Right now addGoals builds two local MonthFieldNames objects, each constructed with kTotal. It loads them with the "RM_OCC_" and "RM_REV_" prefixes, then looks up field indexes for months 1 through kPeriods. The naming knowledge lives only inside this method. Any other consumer of the goal columns would have to copy the prefixes and the kTotal constructor argument, and the copies could drift apart. I want a small struct in the header that holds both name sets, with rooms and revenue defaulting to kTotal so construction can't be forgotten. I also want a free function that returns it already loaded. A free function fits better than a ConsumptionTable method because the names depend only on constants, not on table state. It sits naturally beside consumptionField.

Because the struct exposes MonthFieldNames in the header, the unit_state.h include moves from this source file to the header. The source file then gets it through the header. addGoals becomes a single call, and its index lookups read from names.rooms and names.revenue, so the loop and its bounds stay as they are. A test should check that the returned names for month 1 and for the total place match what the inline code produced. It should also check that addGoals still resolves every monthly field on a CGOALS-shaped dataset.